Today a saturated call of a built-in such as plus or cork, whose arguments are already done, is only answered when the machine reaches it in its own step. That costs a separate step each time. Instantiation and descent should be able to get such an answer sooner, for rows that allow it. The answers must stay the same, including those that end the evaluation, and tracing must behave as it does now.

At present reduce_by_builtin is the only place a built-in is answered. It first tries the row's word rule for two short integers, then falls back to call_handler on the focus. A descent that builds a call like (plus 3 4) still has to leave it for the machine. I want a header-level entry point, builtin_answer_ahead, that takes the call cell and returns the answer. It gives up the call's count when it answers. When the head is not a name, is not a built-in, or the row is Asked::own_step, it returns an empty reference and the count stays with the caller. It does the same when the arity does not match, or when the row is ahead_alone and the call is not held only by the redex. It also sets *ends when the answer is marker-headed.

I am pulling the word-rule-or-handler logic into a shared builtin_answer, so the two paths cannot drift apart. While watching, I decline, so the traces stay the same. The plan side also has to change: it needs to mark builtin_call and held_builtin, and the rows need their Asked values. Tests should check that plus, cork and a marker-headed answer come out the same, and that a shared call under ahead_alone is left to the machine's own step.